When a serial mode is set, some devices quietly keep something other than what was asked. A driver may round the speed to the nearest one it has, give 2 stop bits for 1.5, or drop the parity. Today we take the request as done, so the user sees the mode they asked for, not the one the line really holds. On Linux, after opening and setting up a port, I want the settings the line holds right now, flow control included, read back from the open device. That lets us tell the user which setting the device did not keep.

At present `DeviceLine::currentMode()` turns a saved `termios2` (`m_found->line`) into a `SerialMode`. It fills in speed, data bits, parity and stop bits, but not flow control. That saved line is the one found on the device before we changed it, and it is kept so it can be given back later. So it cannot tell us what the port holds after we set our own mode. For that I need a fresh `TCGETS2` on the open descriptor that `HeldDevice` owns.

The mapping from `termios2` to `SerialMode` is already in `currentMode()`, and I do not want a second copy of it. I will move it into a free function in the anonymous namespace that takes a `termios2`. `currentMode()` then calls it on the saved line, and a new `HeldDevice::lineNow()` calls it on what the ioctl returns. If `m_fd` is negative or the ioctl fails, `lineNow()` returns an empty mode. Whatever uses it probably needs to treat an empty result as "could not read", not as "nothing was held". That still needs a look.

The shared function also has to report flow control, because the comparison includes it. I read software flow only when both `IXON` and `IXOFF` are set and `CRTSCTS` is not. I read hardware flow only when `CRTSCTS` is set and neither `IXON` nor `IXOFF` is. Any other mix is not something a flow letter can name, so it reads as no flow control. A request for flow then shows up as not held, which is the honest result. This lines up with how the Windows side reads a `DCB`. One side effect: `currentMode()` now reports flow control too, so anything that takes the found mode as a starting point should be checked for whether it wants that.

The speed rule stays as it was. A speed of 0, or one above the `qint32` maximum, is left empty. The comparison flags the speed only when both the wanted and the held speeds are present, so an empty speed is never taken as a change. Data bits outside CS5–CS7 still map to 8. Mark and space parity still come from `CMSPAR` together with `PARODD`.

Tests should pin down the mapping itself: CMSPAR with and without PARODD, each CSIZE value, CSTOPB, and the three flow cases, including a half-set `IXON` without `IXOFF`, which must read as no flow control. They should also check that a failed read gives an empty mode. The comparison function already has data-driven rows, and the Windows fake can substitute settings. A similar check on Linux would need a real or faked descriptor, which probably limits what can run automatically there.